The simulator's pseudo-terminal delivers bytes instantly, unlike a real serial line where each frame takes its bytes' time at the baud rate and the PLC answers after a turnaround. Timing-sensitive clients can't be tested realistically. Wanted: an opt-in mode (--line-time, with --line and --turnaround) that keeps a serial line's pace.

Today the FrontEndContext passed to a front end carries the baud rate, the close flag and an optional Modem, but nothing about how fast bytes should cross. So the pseudo-terminal front end relays them at once. The simulator options will gain an optional LineTime: a line format plus a turnaround in milliseconds. The command line fills it from --line-time, --line and --turnaround. The front end needs to see that same setting, so I add a std::optional<LineTime> to the context next to the modem pointer. It is an optional rather than always present, because empty means "bytes cross at once", which keeps today's behaviour as the default. I include line_time.h and <optional> for it.

Whoever builds the context, probably the simulator, must copy options.line_time into it. The pty front end then has to pace reads and writes, and the frame log's start and end times must agree with that pacing. Noise written just before a frame also takes its own line time and ends where the frame starts. The test pins down these durations and the turnaround across several bauds and formats. It also checks that the answer's last byte never arrives before the log says it ended.